Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit, some functions, if/else chains and data rows are squeezed onto one line, and a macro's continuation backslashes are out of line. Anyone who runs the formatter over these files now gets a large, unrelated whitespace diff mixed into their real change, which makes reviews noisy and any formatting check fail. I want the test sources brought back in line with the formatter's output, with no change in what any test does.

The product tests are written in a compact hand style. `click` is a one-line function body. `insurerColumn` turns its `seguradora` data value into a stored QVariant with a four-branch if/else chain, one branch per line, each body on the same line as its condition. The `_data` functions put each `QTest::newRow` with all of its values on one line. A few calls, such as the `QTest::mouseClick` on the grid viewport and the `run("INSERT INTO seguros ...")` in `productUsedByASaleIsNotDeleted`, run past the column limit. The formatter rewrites all of these, so a run over the file produces a diff that has nothing to do with behaviour.

This is probably not limited to one file. The shared database helpers have the same drift: `call`, `snapshot`, `insertUser`, and the `CALL_OK` macro, whose backslashes no longer line up. The client tests and the embedded-server test have long `QVERIFY`/`QCOMPARE` lines. I mean to fix them all in one pass, so the tree reaches a state where formatting is a no-op and later edits stay clean.

One option is to loosen the formatter's settings so the current compact style is kept, for example by allowing short if statements and short functions on one line. That means arguing over settings and possibly reformatting other code that already conforms. The rest of the project presumably follows the formatter as it stands, so running the formatter over these files and accepting its output is the smaller and more predictable step. The result is sometimes uglier than the hand style. In particular, the formatter splits a `newRow` chain of string literals so that each `<<` value sits on its own aligned line, as in the "no insurer" and "zero" rows. I accept that rather than fight it with per-line exclusions, which would only drift again.

The part to watch is that nothing but whitespace moves. Adjacent string literals that form SQL text, such as the `information_schema` query in `snapshot` or the `rastro` concat in the client tests, must keep the same characters once re-wrapped, including their leading spaces inside the quotes. The if/else chain keeps the same branches and the same order when each body moves to its own line. There are no braces, so every branch is still a single statement. Realigning `CALL_OK`'s backslashes must leave each one as the last character on its line, or the macro breaks. Each `QTest::newRow` must still supply the same number of values, in the same order, as its columns declare.

No production code needs to change, and no test gains or loses a case. The row names, expected messages, and focused-widget names in `saveChecksRunInOrder_data` only move between lines.

To verify, I will build all the test targets and run them, and the results should be the same as before, since none of the logic changes. Then I will run the formatter again over every file I touched and expect no further diff. That repeat run is what shows the files are truly in the formatter's shape, not just closer to it.